When an EDS file gives a PDO COB-ID with bit 30 set (the "no remote request" flag), for example $NODEID+0x40000180, reading it should still yield the plain identifier 0x183 for node 3 and not mark the PDO as extended. A flag bit should not change the CAN identifier.

The test resolves a TPDO whose COB-ID is $NODEID+0x180 and checks that cobId comes out as 0x183 for node 3. I am changing it to use $NODEID+0x40000180, because real EDS files often set bit 30 to say the PDO takes no remote request. The resolver probably keeps that bit today, or mistakes the value for a 29-bit identifier. So I need to look at how resolveEdsPdos splits the COB-ID. The flag bits should be masked off before the identifier is taken. Only bit 29 should decide whether the identifier is extended, and only bit 31 whether the PDO is valid.

Masking bit 30 away fits better than rejecting the value. The flag is legal and only describes RTR behaviour. For the test I expect cobId 0x183 and extended false, so both the identifier and the frame-format decision are fixed. The strict-parsing cases further down in the test should stay as they are.